When a second copy of the program is started from the same folder as a running copy, it uses the same cache and log. Because every copy empties its cache at start, the newcomer wipes the running copy's session and resource cache files and writes into its log. The second copy should stop before it writes or erases anything, with a clear message that names the folder in use. Nodes with different ids share the program's folder and must still run side by side. A copy that is not a node must not share that folder with any node.

Today the module's Create sets up its settings and session manager and goes straight into PostInit. Nothing checks whether the cache folder below the program's folder already belongs to a live process. Each copy empties its cache at start and again at its end. So a copy started on top of a running one, for example a user launching the program twice, destroys the first copy's swap files and resource cache, and its start and exit lines land in the other copy's log. A busy port is no guard here: the second copy may listen on another port, and a taken port may belong to some unrelated program.

The sign I want is a hold on the folder itself that the kernel drops when the process dies, so a crash leaves nothing stale behind. A pid file or marker file would need clean-up and a liveness check. An advisory flock on the opened directory, taken non-blocking, avoids both. I give it a small platform class, FolderHold, with Take(folder, alone) returning an errno and a Release. EWOULDBLOCK means the folder is in use by another holder. EINTR is retried. Any other error, or a folder that cannot be created, means there is nothing to protect, so the start goes on without a hold.

The layout decides which locks are taken. Every copy holds its own cache folder exclusively. A node's cache lies inside the program's cache folder, and a copy that is not a node empties that whole folder. So a node also takes a shared lock on the program's folder. Nodes of other ids can then coexist, while a non-node copy, which needs that folder exclusively as its own, is kept out, and the reverse holds too.

This check, takeCacheFolders, has to run before PostInit and before anything touches the cache, so InitPath must be called first. On refusal the module must not write to the log at all. It disables the logger and marks the log as another copy's so that no exit line is written either. It then throws an EZolGUIException whose text names the program and the folder in use. The exit path that writes the final log line needs a look so that it respects that mark.

The test should cover the full matrix. The cases are plain then plain, plain then node 1, node 1 then plain, and node 1 then node 1, each refused on the folder it collides on: servertest/ for the first three and servertest/n1/ for the last. Node 1 then node 2 must start. The test seeds the running module's cache with a session folder and a resource-cache file, and snapshots every file and its content under the temporary folder. In the refused cases I assert that no module comes back, that the exact message names the cache path, and that the tree is byte-for-byte unchanged, log included. In the allowed case the second module starts and frees, and the running module's files must still exist afterwards.

Last, freeing the running module must leave the folder free again, so each case ends by creating and freeing one more module on the same folder. Arguments are set per case through the program-argument setter and reset at the end, so later tests do not run in node mode. A separate platform test pins the lock semantics directly: shared with shared succeeds, any exclusive hold excludes the other, a released hold frees the folder, and a missing folder returns ENOENT without holding anything.